The document marker ignores the lexicon. When a search runs with l=1, it also finds documents through related words from the LexDB (for example, "beverage" bringing up "tea"). When such a document is opened, none of those related words are highlighted, so users cannot see why it matched. The marker should highlight the expanded words when l is "1", and mark only the typed words otherwise.

Today `marker_run` builds the highlight words from `marker_keywords`. That function parses the decoded p text with `query_parse`, builds the term table and keeps the word terms. The request's l value already reaches `query_flags_from_request`, but nothing uses `flags.lexicon` for marking, so related words never get bold. I want the marker to expand the keywords the same way the search did. I'll give `marker_keywords` an optional lexicon argument carrying the program directory and the `SearchOptions`. The options come from `search_options_from_settings(config.settings, flags, "")`, so the same category setting (c) applies. When the argument is set, the parsed text goes through `lexicon_expand_query` and is parsed again before the term table is built. The default of nullptr keeps existing callers unchanged.

Expansion happens only after the original text parses, so "NULL" and unparsable input still give no words. The header comment needs to say that l is now used together with c, and that k is still ignored. The test should write a small LexDB with beverage and tea in one group. It should then check that p=beverage alone marks nothing, and that with l=1 both occurrences of "tea" come back in bold.